Opening a session on a table that does not exist is not refused today. Replayed LAN actions and the screens' own calls are also not guaranteed to take the same path into the database. The service should refuse a missing table with a clear table-value error, just as it refuses non-finite quantities and prices, and leave nothing written. Each screen action and its replay should produce identical results, and the replay path must not send anything back over the link.

The service has public calls for the screens and an applyRemoteAction entry that replays actions arriving over the LAN. On a client device, send hands actions to the link client. TableValueError currently covers only quantities or prices that are not finite numbers. Opening a session for a table id that does not resolve is not described as refused, so it probably either fails later or writes a half-formed session. Having two routes into the same write also risks the replay path drifting from the screen path, or re-sending what it just received.

I want private write helpers shared by both routes. They are writeOpenSession, writeOrderItem, writeQuantity, writeCancel and closeOnThisDevice, and none of them sends. The open helper returns a struct with an optional session, where an empty session means no such table, plus a written flag. The order-item helper returns whether it wrote, so an idempotent replay with an existing lineId or sessionId can report a no-op. The public methods then validate, call the helper, throw TableValueError on a missing table, and send only when something was written. I broaden the comment on TableValueError to say so.

Tests should cover these cases:
- an unknown table raises the error and leaves the database unchanged;
- a replayed open or order with an existing id writes nothing;
- replays never call send.